The simulator's live-object count always includes the connection object the test fixture holds to reach the control interface. Every leak check therefore has to expect 1 instead of 0, and a real leaked connection object looks just like the fixture's own. The count should report only objects the module itself holds, so a clean teardown reads 0 and a leaked connection still shows up.

Right now Control::LiveObjectCount returns LiveObjects() directly. Every ComObject increments that counter, including the ConnectionObject the fixture creates and queries for SimControl. So tests such as EveryObjectIsFreedWhenTheLastReferenceGoes and the events test that drops posted events expect 1 at baseline. I can't simply subtract one. A host might hold several control connections, and a connection the module creates without ever being asked for SimControl has to remain visible as a leak. So I'll tag a connection object when a QueryInterface for SimControl::iid succeeds, keep a separate control counter in the module state, and subtract that counter.

There are edge cases. Repeated QIs for SimControl must count once, which a per-object flag handles. The destructor should decrement only if the flag is set. The SimControl interface comment should say what the count now excludes.

The tests change to expect 0 at baseline and after teardown. I'll also pin down that a connection made through CoCreateInstance, asked only for TrackerConnection and kept alive, raises the count to 1.